When a recorder's clock runs fast or slow, the recording list shows a corrected time next to the recorder's own time. The date filter ignores this. It always compares the window against the recorder's raw times. A user who picks a window by the corrected times they see can therefore get the wrong rows kept or dropped, especially near hour boundaries and across a day or year change. The filter should read the window as corrected time whenever a clock offset is set, and keep its current behaviour when no offset is set.

Right now `FilterRows` in date mode builds hour keys from each entry's decoded start and end words with `HourKeyOfTime`, then checks them in `KeysMatch`. The rule is that the start hour falls in [start, end) or the end hour falls in (start, end]. Nothing in `FilterSettings` carries the clock offset, so the window is always compared against recorder time. The header also exports `RowMatchesDate`, `RowMatchesChannel` and `RowMatches`, which work on row texts. The worker no longer uses them, and they only help tests.

I'll add a `clock_offset` in seconds to `FilterSettings`, defaulting to zero. A new `FilterHourKey` takes the kind, the value and the offset. With no offset it falls straight back to `HourKeyOfTime`, so existing behaviour doesn't change. Otherwise it turns the word into seconds through the clock-offset helpers, subtracts the offset, and derives the civil hour from the result. Working in seconds handles rollover over day, month and year for free, which patching the hour field would not. If the kind is unknown, there are no seconds, so I return the all-zero key, matching what `HourKeyOfTime` gives there. I'll drop the text-based matchers rather than extend them: they would have to parse the corrected text and duplicate the logic. The header comment on `FilterRows` will take over the date-window and channel rules. Whoever fills in the settings from the dialog probably needs to set the offset too, and that still needs a look.

The tests should run `FilterRows` itself on real entries. With a fast clock of 192 seconds, the same window must keep a different row than with no offset. An entry just after midnight on New Year must fall back into the old year. Time kind 0 must keep nothing. The existing window cases should be ported to entries.